At startup the sound system opens the audio device, and the device stays open through the grace period, before anything has played. A program that never plays a sound should never take the device. The device should be opened only on the first play, then closed and reopened as the existing grace-period rules already do.

Today the output takes the device as soon as it starts. The device thread renders from that point, and the grace-period accounting counts the startup as the start of the period. The rest tests show this: they expect the device to still be open one buffer before the grace period ends, even though nothing has sounded. I want start to only prepare the output, and leave it suspended until a play resumes it. That way the existing resume path is the single way the device gets taken. I prefer this to a special "first play" flag in the sound system.

The tests need to pin down a few things. On the SDL side, the render callback is never called before resume. In the rest tests, twice the grace period of idling leaves the device closed with zero opens, and a play followed at once by a stop opens it. In the underrun test, listening before any play yields no samples, and the first resume returns true. After that, a second resume while already running keeps its pace, so the buffer timing stays the same.